When the control chart options dialog refuses its input, it shows only a generic box: "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". The message does not say which of the three column boxes caused the refusal or what was wrong with it. The precision and linearity dialogs have the same gap. The user has to guess which box to fix.

The message should keep its first line and add a second line. That line names the refused box by the caption of the label beside it, quotes the text the user typed, and says whether the text is not a number or lies outside 1 to 500.

Today the control chart window test expects the refusal text to be exactly one of the two generic strings. The checks run in a fixed order: Text2, then Text4, then Text3, and the first bad box gives the message. An accepted case asserts that neither generic string appears among the shown messages. That gives the user no way to tell the x-values box from the mean or SD box. The refusal logic already knows which box failed and why, because it chooses between the "column" message and the "value" message. It just discards that knowledge.

I want each refusal to carry a second line of the form caption, colon, quoted text, reason. For example: "x values from col no.: \"0\" lies outside 1 to 500." The caption has to be the one the label actually shows. So the form should take its label texts from shared caption constants in the options header, rather than from literals duplicated inside the dialog. That keeps the message and the label from drifting apart.

Some edge cases need exact wording. An empty box is quoted as "" and reported as not a number. A value like 40000 still falls under "Incompatible option value(s)", because it is beyond the 16-bit range the dialog can read. It is still reported as lying outside 1 to 500, since that is the bound the box applies. When several boxes are bad, only the first in the Text2, Text4, Text3 order is named.

Tests need updating in several places. The window test should pin the full two-line text for each refused case. Its accepted branch can no longer rely on exact-match absence, so it should check that no shown message starts with either headline. The all-zeros case in the final check should name only the x-values box. The options unit test should build its expected strings from the captions and pin the ordering cases. The precision and linearity dialog tests move to the same format with their own captions. The linearity run tests also stop expecting the extra "Error occurred in Linearity analysis" box after a failure, so one failure shows one box.